voltrim-cli and the desktop quotes grid each have their own code for reading a series: finding it, reading quotes in windows, and working out the first and last date. The symbols-grid text rules and the MASTER path lookup are also copied into the CLI. These copies can drift apart, so a date the CLI accepts or reports might not match the row the grid shows. The CLI should read series, dates and symbol texts exactly as the grid does. It should still accept a data file shorter than its header, and still only act on series that MASTER lists.

Today the CLI loads a series in `ReadRowDates`. It allocates a 400-quote buffer, calls `LocateSeries`, opens a `SeriesReader`, and walks the file from the end backwards, pushing a formatted date per quote, newest first. It stops when a read fails, returning that status, and stops quietly when a window comes back empty. The first and last date come from `EndDateText`, which builds a one-quote buffer and calls `ReadSeries` for position 0 and then -1. That probably locates and opens the series again each time. `GridTexts` copies the symbols grid's rule: the symbol is cut at the first byte outside 0x21–0x7F, the name at its first NUL, and the name is used when the symbol is empty. `MasterPathOf` resolves "MASTER" in the folder. The browser's `FillQuotesGrid` has its own near-identical window loop and its own `EndDateText`, and the fuzz harness has a third. Three loops with slightly different stopping rules cannot be trusted to agree on which rows exist.

So I'm moving all of this onto one shared `SeriesView`, which the grid, the fuzzer and the CLI all use. It finds the series once, keeps one reader and one reused 400-quote window, and hands quotes to a callback in the order asked. It also answers `Total()`, `OldestDateText()` and `NewestDateText()` from the same open file. I considered keeping the CLI's loop and only sharing the date helper. That would still leave two definitions of "the rows", and that is the bug I want gone. For the symbol texts I'll call `MakeSymbolRow` from the grid text code and repack the result into the CLI's own `SymbolRow`, which also carries the row index. For the path I'll use the shared `MasterPathIn`.

Names clash now. The CLI lives in `voltrim::cli`, and its old `SeriesView` struct would shadow the new `voltrim::SeriesView`. I'll rename the CLI struct to `LoadedSeries` and `LoadSeriesView` to `LoadSeries`, and update `RowOfDate`. The CLI header and every caller of the old names have to follow, and I still need to go through those. `SymbolRow` also exists in both namespaces, so inside `GridTexts` I qualify `voltrim::SymbolRow` explicitly.

The CLI writes to the portfolio, so I'll open with `SeriesIndexes::kMaster`. Only series that MASTER lists can be changed, while the grid uses the default that also consults XMASTER. A symbol found only through XMASTER then probably reports not found in the CLI, through the existing `kFileNotFound` branch and `SymbolNotFoundText`.

Short files need care. The shared reader returns `kFileRead` and sets `EndedShort()` when a window comes back smaller than the header promises. The CLI must keep treating the dates it did get as its rows, so when `EndedShort()` is true I reset the status to `kOk`. Other read failures still print and return false. One difference: the old loop kept going after a partial but non-empty window, while the shared reader stops there. The rows are now exactly what the grid would show, which is the point. `quoteCount` comes from `series.Total()`, the header count, as before. An empty series gives no rows and "00/00/00" for both end dates.

Tests should check that `LoadSeries` yields the same dates, in the same newest-first order, as the grid's rows for one portfolio. A truncated data file should load successfully, with only the dates actually held, and with `quoteCount` still the header count. The first and last date texts should match the oldest and newest quote. A missing symbol should print the not-found message. `FindSymbolRow` should render symbol and name exactly as the symbols grid does, including the fallback to the name when the symbol is empty.